Column operations such as inserting text at a column, copying a band of columns, and the spreadsheet delimiter rewrite every affected row by decoding it to characters, editing it, and encoding it again. This happens even when a row arrives as raw bytes and the output stream would take those bytes unchanged in the row's own encoding. On large files that extra work is wasted. Rows that come as bytes should be rewritten directly on their bytes when the output allows it. The result must be identical to the character path, which stays as the fallback.

Today a row pass has two ways to put out the current row. It can keep it untouched, or it can keep it rewritten after `row.text()` has been edited. `TransformPass` in `bandPass` always takes the second route for rows in the band that `touches` does not rule out, and so do the planOf lambdas in copycolumn and spreadsheetdelimiter. The row source can already hand out `RowBytes`, and it can say whether those bytes are UTF-8 or Windows-1252. No output route takes a rewritten byte row, though, so decoding cannot be avoided.

My plan is to give `PassOutput` a second overload, `keepRewritten(const ByteTransform&)`. The output decides whether bytes are usable, and it returns false without writing anything when they are not. Only the output knows its own encoding and how it relates to the input. In `StreamRows` that means the input encoding matches the output's, or the row was read as Windows-1252. The transform itself can also decline, for example when the inserted text has no representation in the row's encoding. So `StreamRows` notes the piece size first and truncates back to it on failure. Then the caller falls back to the character path. The default implementation returns false, so other outputs keep working untouched. I am also adding `addBytes` alongside `add` for rows a pass produces itself. `bandPass` gains an optional `ByteTransform`, and function binding passes a `byteTransform` body field through when it is present.

Tests should check that the byte and character paths produce the same output. They should cover rows shorter than the column, a copy start past the row's end, and multibyte UTF-8. They should cover a Windows-1252 row, and data the row's encoding cannot hold, to exercise the fallback. They should also check that a declined transform leaves no stray bytes in the output.